The tree window has no way to show where the places of a tree lie. Add a map to it, plus a check box control, so that placed values appear as dots. The map should be clickable, zoomable and draggable, and it should redraw whenever the model's map changes. Then a user can see and pick places geographically.

TreeMainWindow builds one widget per control spec in Create and refreshes them in Sync through SyncControl, comparing revisions in shown_ against the model. The map widget needs to raise events into the model the same way the other controls do. That means running a handler and then showing the result. Dispatch does exactly that, but it is private. I will make it public rather than duplicate the logic, and pass the map widget a callback that calls Dispatch. The widget then never touches Sync directly.

The map is redrawn as a whole, not per control. So I keep a pointer map_ and a shownMap_ revision. In Sync I call update() when shownMap_ differs from model_.mapRevision + 1. The plus one follows the shown_ convention, so a fresh window draws once. map_ stays null when the window has no map control, and the check must guard that. SyncControl treats kMap as a no-op. The main window's Create needs the two new kinds too.

Tests should pin down three things. A click or drag on the map changes the model. A wheel zoom redraws the map. A pixel of the shown map reflects the highlighted dot.